The rights dialog needs to list every main-window action that user rights can govern, with its object name and caption. Today the main window offers no way to ask for these. The homepage entry must stay out, because rights do not govern it.

The main window builds its actions through createAction, with an object name, a caption and a flag saying whether the action needs the database. applyActionStates then applies the start state and the user's rights to them. Nothing answers the question "which actions can rights govern?", so a rights dialog would have to keep its own copy of the names and captions, and that copy could drift from the menus. I am adding a const query on the main window, governedActions, that returns object-name/caption pairs. It walks the window's QAction children instead of repeating the menu and section tables, which already hold shared entries such as actgeburtstagsliste.

The exclusion matters. The test for each action should check that every action's name and caption are in the list except zurHomepage. That pins down both the caption text and the exception. While I am in the header I am also rewrapping the registerWindow declaration to the shorter line width used elsewhere; its signature and defaults stay the same.